The loopback check accepts a channel as correct whenever its samples come back exact at some single latency. It never compares that latency with the round trip the driver reports, which is its input plus output latency. A host places what it records by the reported latencies, so a device or driver that leaves a term out of its report produces misaligned recordings while the check still passes. The check should take the driver's reported round trip, including later changes to it. At any other latency it should count every frame as a mismatch, even though it still measures the latency it actually finds.

Today `LoopbackCheck` locks each channel onto whatever latency first fits and then counts mismatches against that latency. The test helper `Loopback` builds the check from a source, the half size and channels 0 and 1. `Faithful` returns each sample exactly, `kLatency` frames late. Nothing in that setup says which latency is the right one, so a loop at `kLatency - 1` or `kLatency + 86` would pass just as well. That is the gap. For a host, exact samples are not enough, because it aligns recordings using the reported latency.

The fix belongs in the check itself. It takes an optional reported round trip in the constructor, with negative meaning "none reported, any one latency will do" so existing callers keep their behaviour. It also gains a way to update that value when the driver announces a new one. I could instead compare `r.latency` with the reported value inside each test. That would leave the mismatch count silent and would not handle a change mid-stream. Making it part of the check means every frame brought back at an unreported latency counts as a mismatch, and the engine tests that use the check inherit this once they pass the driver's reported latency. A per-channel flag for channels locked at an unreported latency seems the natural bookkeeping. The measured latency should still be recorded, so a failure says what actually came back.

The test helper needs a trailing `reported` argument, defaulting to -1, passed straight to the check. The new test then covers three things for both ramp and sine:
- The faithful loop told `kLatency` matches.
- The same loop told `kLatency - 1` or `kLatency + 86` does not match.
- In the mismatched cases the measured latency is still `kLatency`, and mismatches cover at least `40 * kHalf - kLatency - 32` frames, which is essentially every frame after the lock with some slack for finding it.

Edge cases centre on a reported change. A loop moves from `kLatency` to `kLatency + 96` at frame 1280. Two halves after the move, the test reports a new latency and calls `expect_relock` at the same position. This exercises the existing forgiveness window together with the new reported value. If the new report equals the true new latency, the channel must be matched. If it is 48 frames short, the channel must not be matched. In both cases the measured latency must be the new one. The order matters: the report is updated before the relock is expected, so the latency found on relock is judged against the new report and not the old one.

The header comment should also state the rule: the driver reports the round trip, and any other latency is wrong however exact the samples are. Callers that construct the check elsewhere, such as the engine test client, probably need to pass the driver's reported latency too. Those callers still need a look.